The methods of `MoraineAnalysis` currently present only bare parameter names and defaults to Python. They carry no type annotations and no return types, so `help()`, `inspect.signature` and editor tooling give users little to go on. Other analysis classes in the package are getting full annotated signatures, and Moraine should match them.

Every public and internal method (`__init__`, `_generate_job_content`, `_handle_execution_error`, `get_output_file`) should report an accurate annotated signature. Calling behaviour must not change. That includes the `extension=".sto"` default, keyword-only `as_file=False`, and raising the mapped error for known worker messages.

Today each method is registered through `def_fast` with argument specs built from `required`, `pos` and `kw`, or an empty spec for `_generate_job_content`. That carries names, defaults and keyword-only status, but no types. The module also calls `scope.remember_stub()` at the end, probably so that stub information is recorded separately. The Korro and Tarsis modules are moving to registrations that take a full signature string, e.g. "(self, *, as_file: bool = False) -> Union[BytesIO, File]". I'll use the same style here.

The signature text now carries the whole argument contract, so I have to transcribe it exactly. `input_file: Union[BytesIO, File]` stays required. `get_output_file` keeps `extension: str = ".sto"` positional and `as_file: bool = False` after a `*`, with a return of `Optional[Union[BytesIO, File]]`. `_generate_job_content` returns `_JobContent`. With the signature string as the single source, the separate `remember_stub()` call should be redundant. I still need to confirm that nothing else depends on it and that `fastmethod.h` has no remaining users in this file.

For `_handle_execution_error`, the C++ body is a tiny dictionary lookup: get the entry from `_strata_exception_map` with a default of ("", None), return None if the class is None, otherwise raise it with the text. Nothing here benefits from C++, so I'll define it as a short Python body with the same semantics. The binding layer can give that body its own annotated signature, and the C++ helper goes away. I'm less sure the Python version raises in the same way as `raise_new`. It probably constructs `error_class(text)` and raises it, but the exception chaining should be compared.

Tests should check these points:
- `inspect.signature` on each method matches the strings, including defaults and the keyword-only marker.
- An unknown message returns None.
- A mapped message raises the mapped class carrying its text.
- Omitting `input_file`, or passing `as_file` positionally, raises `TypeError`.